The game opens no window. The graphics thread closes its request box as soon as it runs, so the start-up handshake fails. The redraw thread does the same, and the pop-up menu handler does nothing.

I want the real window back. The board, pads, ball and heads-up text should be drawn. Mouse, keyboard and joystick input should reach the game. The right-click menu should choose boards, pause and resume, set each player's steering and change the window size. "Zakoncz" and the window's close button should both end the game cleanly.

A failure inside freeglut or a callback must not kill the process from under the other threads.

Right now `graphics_thread::run` only closes the box, so `start` and `wait_ready` report a refused request. `redraw_thread::run` does the same, and the free `menu(int)` is empty. Nothing creates a GLUT window, registers callbacks or draws anything. The start-up call of `menu` with value 424 from the main thread is a no-op today.

The main constraint is that freeglut is not thread-safe, so only the graphics thread may touch it. The redraw metronome and the main thread's menu call cannot call `glutPostRedisplay`, `glutForceJoystickFunc` or `glutFullScreen` themselves. They raise flags in a shared `loop_requests`, and a GLUT timer on the graphics thread takes them every 2 ms, well within a frame, and acts on them. The redraw thread's constructor therefore takes that `loop_requests`. Whoever builds the thread needs a look and probably has to pass `window_requests`.

Each tick of the redraw loop computes the next deadline from the clock plus `redraw_period`, posts a redraw and a joystick poll, and then sleeps until that deadline. Late ticks are not made up. If the metronome ends, the window still redraws on its own events and after menu choices.

Exceptions must not unwind through freeglut's C frames. Every callback goes through one guarded wrapper. It does nothing once the thread has failed, and otherwise catches everything, logs it with the graphics prefix, sets `failed_` and calls `glutLeaveMainLoop`. The loop then returns and the thread ends. freeglut's own fatal errors come through the error function. Returning from it would let freeglut carry on or call exit() while other threads run. So the error function prints to standard error, logs the message, closes the box so later requests are refused, and parks the thread for good.

With `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, freeglut never exits on a window close. The close callback ends the game the same way "Zakoncz" does. It writes the closing line, flushes the log and stdout, and calls `_Exit(0)` so no static destructors run under live threads. The `end_entry` case falls through only in form, since `end_game` never returns. A failure while creating the menus is logged under its own prefix and does not stop the window.

Opening the menu should pause play and closing it should resume play. That breaks if the chosen entry itself sets the running flag: a new board, pause or resume could be overtaken by the resume on close. `menu_pause` records that such an entry was chosen while the menu was open and then skips the resume. It only does this on the graphics thread, so the start-up menu call from the main thread leaves it alone.

There are some edge cases. A minimised window can report height 0, so `reshape` falls back to an aspect of 1. The joystick counts only when its x is beyond ±10. Green steering entries disable or enable the computer player and raise `request_refused` if that thread has ended.

Tests should cover the pieces that run without GL:
- `sets_running_flag` is true for exactly 100 through 109, 200 and 300.
- `menu_pause` handles open, chosen entry and close, with and without a running-flag entry.
- `joystick_keys` behaves correctly at 10, 11, -10 and -11.
- `redraw_tick` returns now plus the period and posts both requests.
- `menu_action` maps each entry value to its steering preset, board choice or board start/stop.